When a channel with sync turned on is started while a Link session is already running, it should stay silent and not advance until the session's next beat, then play from its cued position. Today the only check is folded into the end of the tempo-following test. It passes as long as the clicks line up and none goes missing, so a channel that starts at once and then jumps into phase also passes. I want a check of its own for this, on a clean session at a known tempo, that tells "waited for the beat" apart from "jumped into phase".

The tempo test ends with the second channel stopped, cued to its first click and restarted. It then checks three things: the first right-hand click comes within a beat at 118.4 bpm, the right clicks sit on the left's beats, and the right has at most one click fewer than the left. Those checks only look at what is heard. Suppose the channel starts playing from the cue at once and is then moved into phase. The beat alignment still holds, and the click count is only a rough guard. The check also inherits whatever tempo the earlier steps left behind, which makes the expected bound harder to read.

I'm moving this into its own test, `SyncedStartWaitsForTheSessionsBeat`. A leader at 124 bpm locks sync, and the test skips if a foreign Link session answers. The leader plays for 1.3 seconds. A second click stream is then made, cued at 0.25 seconds, locked and played. The audible checks stay: the first click comes within one beat at 124 bpm plus a millisecond, and its clicks fall on the leader's beats within a millisecond. The important addition looks at the channel's own position. The time played since the cue, from `BASS_ChannelGetPosition` minus the cue (converted using 4 bytes per frame and `kRate`), must equal 3.0 seconds minus the time of the first heard click, within 2 ms. If the stream had advanced before its beat, whether it sounded or was skipped over, its position would run ahead of what was heard.

This probably needs the synced-start code to hold the stream back until the beat, not start it and then jump it into phase. That code still needs a look, and it may be what makes the new assertion fail today. The edge case I care about is the cue. With the cue on the stream's first click, the first click heard must be that cued click, played at the beat. The tight tolerance on played time pins that down without depending on the count of clicks.